LegalLists says the memory for its per-seat slots is touched only as far as the lists reach. Today that is not true: building one zeroes the whole slot array, `count * MAX_LEGAL_PLACEMENTS` entries, before any seat is listed. A large batch therefore commits every page of that array up front and pays to clear it. The slots should be left untouched until a list writes them. Because the count comes from the caller, an allocation too large to satisfy should reach the caller as `std::bad_alloc`, not fail in some other way.

Right now `slots_` is a `Vec<std::uint16_t>` of `count * MAX_LEGAL_PLACEMENTS`, and `lengths_` is a `Vec<std::int32_t>` of `count`. Building a vector of n elements value-initializes them, so every slot is written with zero in the constructor. That touches the whole array and defeats the point of giving each seat a fixed maximum-sized slot. Nothing reads those zeros. `list()` writes exactly `legal_count` entries at the start of seat i's slot and sets `lengths_[i]` to match; with a null `legal` it writes none and sets the length to 0. The gather copies only `k < lengths_[i]` entries per seat. So the slot contents never need an initial value.

I plan to hold the slots in a `std::unique_ptr<std::uint16_t[]>` made by `std::make_unique_for_overwrite`, which default-initializes and leaves the memory unwritten. Pointer access moves from `.data()` to `.get()`, and the header needs `<memory>`. A custom allocator that skips construction would also work, but it is more machinery than one buffer needs. `lengths_` is different: it must stay zeroed, because the gather sums every seat's length into offsets, and a seat that was never listed has to count as empty. It keeps a value-initialized container. I am moving it to `SizedByCaller<std::int32_t>`, which I expect is the project's container for sizes the caller chooses, where running out of memory throws `std::bad_alloc`. I still need to check that against its definition. `make_unique_for_overwrite` throws `std::bad_alloc` too, which fits the constructor comment.

The multiplication `count * MAX_LEGAL_PLACEMENTS` could in principle overflow. The binding probably caps listed batches at `MAX_LISTED_ENVS`, but I want to confirm that holds for every caller. Tests should check three things: a seat that is never listed gathers zero indices, relisting a seat replaces its earlier entries, and gathered indices match the mask in ascending order. If it can be done portably, a test should also check that an absurd count throws `std::bad_alloc`.